After a build, the command prints the path of the generated package: bare in quiet mode, and under "出力ファイル:" otherwise. On Windows, a path with non-ASCII characters, such as a Japanese folder name, can come out garbled or fail to convert. The path should print correctly in both modes, because scripts read it in quiet mode.

runBuild prints `packagePath` two ways. In quiet mode it passes the path alone to `ui::println`. Otherwise it wraps the path in `ui::render` with `kInfoStyle` under the output-file heading. Both calls use `std::filesystem::path::string()`. On Windows that converts the native wide path through the active ANSI code page, not UTF-8. A non-ASCII path can then become mojibake, or the conversion can throw. The rest of the UI probably assumes UTF-8, as the Japanese literal in this same function suggests. `u8string()` would give the right bytes, but in C++20 it returns `std::u8string` and needs an awkward cast at every call.

I'd rather route both call sites through one shared helper, `sys::utf8Of` in a `sys/wide.hpp` header, which returns a UTF-8 `std::string`. Other places that print paths probably need a look too. A test should build into a directory with non-ASCII characters and check that quiet output is exactly that path in UTF-8, with a newline.